The data-structure comparison precision set by ds_set_precision is held in one process-wide setting. Every game running in the process, and every test, shares it, so one game changing it shifts how maps, lists and grids compare in another. Tests also have to put the default back by hand. Each game's structures should compare by that game's own precision, with the same default and the same handling of negative values.

Today SetPrecision calls SetDsPrecision(args[0].real), and the comparison code reads that global. So the precision belongs to nobody in particular. I'm giving DataStructures a precision field and having ds_set_precision store std::fabs of its argument there. The absolute value keeps the old behaviour: the old test case for -0.5 noted that it was "stored as its absolute value". Structures that compare then hold a pointer to it, so a later change in precision reaches them. A copied value would not do that. The generic Create template can't know which tables compare. So I check whether the element type can be constructed from a const double*, and pass &store.precision when it can. Stacks and queues keep their plain Create(). Grids are created in a separate handler, which now passes the pointer too.

The compare.h include moves out of this file into the grid header, which now holds a PrecisionRef. CompareValues probably takes the precision as an argument now. Tests should pass precision explicitly: CompareValues cases, list sorts checked against a reference insertion sort at several precisions, and a map model reading the same precision variable as the map it checks.